The check for whether a process sees only the loopback interface exists twice: once as an inline helper in the test support header, and once as a private copy in the ratio benchmark. The two can drift apart. One shared definition is wanted that both the tests and the benchmark use.

Today the test support header defines an inline `loopbackOnly()` in namespace `testsupport`. It walks `getifaddrs` and returns true only if every entry is named "lo". If the call fails, it returns false. The benchmark has a verbatim free-function copy and calls it in `main` to decide whether it must re-run itself in its own network namespace, which needs root. Each file also pulls in `<ifaddrs.h>` only for this. I want a single definition in its own support header, which I'm calling Loopback.h. Keeping it inside the existing header would drag gtest and the fake-camera helpers into the benchmark, so a separate header is the better fit.

Both files then include the new header and drop `<ifaddrs.h>`. The benchmark qualifies the call as `testsupport::loopbackOnly()`. The behaviour has to stay identical: a `getifaddrs` failure still counts as not loopback-only, and an interface with a null name still fails the check. The namespace-rerun helper in the test header still calls it unqualified from inside `testsupport`, so that call probably needs no edit. Existing tests should keep passing both inside and outside a namespace.